Files whose names are not valid UTF-8, such as GBK-encoded Chinese names, are not handled byte for byte. Asking the desktop to open such a file with its default application loses the name, because the path is turned into a URL through a UTF-8 view. Record files must also be created under exactly the bytes given. Names in any encoding should survive intact everywhere.

Today `OpenWithDefaultVerb` checks the path with `QFileInfo::exists` and builds the URL with `QUrl::fromLocalFile`. Both go through Qt's UTF-8 view of the name, so a GBK name like "\xb2\xe2\xca\xd4" can fail the existence check or reach the desktop as a different name. The clipboard code and the zip list view already avoid this. Each has its own private pair of helpers that percent-encode `nameToBytes(path)` into a file:// URL and decode a URL back with `nameFromBytes`, but the two differ in which characters they leave unencoded. I want one shared `localFileUrl`/`localPathOfUrl` pair that all three callers use. `OpenWithDefaultVerb` then checks the file with `::stat` on the raw bytes and makes relative paths absolute with `QDir::cleanPath` rather than `QFileInfo`.

On the storage side, `RecordContainer` in create mode should also end up under the exact bytes. Whether it reaches the filesystem through a path that loses them still needs a look. The test should pin that down. It builds the path from raw bytes, passes it in through `nameFromBytes`, and lets the container go out of scope. Then it uses `::stat` on the original bytes to check that the file exists with the expected empty-file size of 116. Afterwards it unlinks the file itself, because QTemporaryDir cannot remove a non-UTF-8 name.